The data grid always shows its rows in a tree view, even when no grouping is on and the data is a flat list. Flat data does not need a tree, and the grid should be able to keep very large models open (on the order of ten million rows) with the view holding nothing per row beyond its height. A flat list should be shown by a plain table. The tree should appear only while grouping is on. Sorting, the header menu, the footer, double clicks and the current row should all keep working the same way whichever view is shown.

Right now the grid builds one QTreeView in its constructor and keeps it in m_view. Everything else hangs off that one view: the header setup, sort on section click, the header context menu, the delegate, the double-click handler and the event filter. The footer also takes the tree in its constructor and reads columns through view->header(). A tree view is built for hierarchical data and is probably heavier per row than a table, so it is the wrong view for a large flat list.

My plan is to keep a QTableView for the flat case and create a QTreeView only while grouping is on. m_view becomes a QAbstractItemView that points at whichever view is shown. The two classes expose their column header differently (horizontalHeader() on the table, header() on the tree), so I add a header() helper. A shared setUpView(view, header) applies the selection, edit, delegate, header and signal wiring to both views. createTable() builds the table, and useTreeView(bool) switches between the two. I could have kept only a tree and tuned it, but the table gives the flat case what it needs directly.

The footer can no longer hold a fixed tree. Its constructor takes only the model, and setView hands it the current view and header. Until a view is set it must paint its background and skip the column text and tool tips. The repaint connections for resizes, moves and horizontal scrolling have to be rewired each time the view changes. view() now returns the base type, so the tests must cast: the grouped test should confirm the view is a QTreeView, and the sort test should read the sort indicator from the table's horizontal header.